The CSV table written to stdout only quotes commas, quotes and line breaks. A cell taken from a page that starts like a spreadsheet formula, such as =HYPERLINK(...), is written as-is and runs when the CSV is opened in a spreadsheet. The stdout CSV should neutralise such cells the same way the exported report CSV already does.

The table formatter has its own local CsvField that wraps a field in double quotes and doubles the inner quotes when it finds a comma, quote, CR or LF, and does nothing else. The report exporter's AppendCsvField already does more. It keeps whole characters, puts an apostrophe in front of anything StartsLikeAFormula flags (which leaves plain numbers alone), and then quotes the field the same way. So the two CSV writers have drifted apart, and only the report one guards against formulas. Rather than copy the formula check into the table code, I'll make one public CsvField(std::string_view) in the reports module. It applies the apostrophe first and the quoting after, so the apostrophe ends up inside the quotes. AppendCsvField will call it on WholeCharacters(rawCell), and the table code will include export/Reports.h and drop its local copy.

The test should pin two things. A HYPERLINK cell with embedded quotes must come out as "'=HYPERLINK(""http://x"",""y"")". A "-2" cell must stay untouched, because it is a plain number.